The predict tool only offers matching-family decoders: matching, uf, weighted_uf and matching_correlated. It has no belief-propagation option, which matters for models where matching does poorly. Users should be able to pick Relay-BP by passing "relay_bp" as the decoder name. It should run with its default settings, and the error message for an unknown decoder should list it.

Today the family table kFamilies maps each decoder name to a builder. Every entry goes through the build_predictor template, which builds a decoder from the DetectorErrorModel and wraps it in a ShotPredictor. The list of valid names, kFamilyNames, is computed from that table, so the "decoder must be one of …" message follows whatever entries it holds. Relay-BP does not fit the template, because RelayBpFamily::from_model also takes a RelaySettings argument. I am adding a small dedicated builder instead of making the template more general. It passes default RelaySettings, returns the error if construction fails, keeps the decoder in a shared_ptr to const so the lambda can be copied cheaply, and calls predict_observables the same way the template probably does. The last argument, n_shots > 1, probably turns on parallel work only when there is more than one shot. That is worth confirming against the template.

The new entry goes last in the table so that the existing names keep their order. The malformed-arguments test expects the exact list "matching, uf, weighted_uf, matching_correlated, relay_bp", so its expected string has to change. A test should also check that relay_bp decodes a simple model correctly.